The pipeline commands print whatever the server sends straight to the terminal: run names, statuses and results, queue times, URLs, task names, error messages, log text and progress lines. Any of these can hold escape sequences, carriage returns, C1 controls or bidi overrides that redraw the screen, retitle the window, hide the cursor or reorder what is read. I want such characters shown as visible escapes instead, with one-line fields kept to one line. Logs should keep their colours when colour is on and drop them when it is off. JSON output should stay unchanged.

Today `pipeline_list`, `pipeline_watch` and `pipeline_log` put fields from `PipelineRun` and the fetched logs into `render_table`, `styled`, `dim` and `status_colour` as they arrive. `progress_line` writes its argument to standard error with a newline added. Nothing between the server and the terminal looks at the characters. So an ESC sequence in a run name or in a task's log reaches the terminal and is acted on, and a bare CR in a status can overwrite the start of its own line.

I want to escape at the point where each outside string becomes display text, not where the data is fetched. `pipeline_run_to_json` and the JSON output should keep the raw values, so the records themselves stay as they are. I also can't do it inside `styled`, `dim` or `render_table`, because those carry our own colour sequences, which must pass through. So each field that comes from outside is wrapped before it meets our styling. Where a message is built around a server value, such as "No runs for …", "Nothing failed in run #… (…)" or the "more failed" line, I wrap the whole formatted string. Our literal text has no controls, so that costs nothing and covers every value inside it. Lines that are wholly ours, like the "… last N of M lines" hint, stay as they are.

The text module needs three ways to escape, matching three kinds of place. `safe_line` is for one-line cells and headings: every control becomes a visible escape, newline and tab included. `safe_text` is for multi-line bodies such as the task error messages: newline and tab are kept, CRLF becomes a newline, and everything else is escaped. `safe_log` acts like the body form, but it keeps plain colour sequences (ESC "[", digits, ";" or ":", "m") when colour is on and removes them when it is off. Other CSI and OSC sequences are still escaped. Logs get that form because build output often has useful colour, while cursor and title sequences must not get through. Both the full log and the `log_tail` text go through it. `progress_line` escapes inside itself, so every caller is covered at once.

Edge cases to watch. C1 controls written as valid UTF-8 (U+009B, U+0085) must be caught, not just raw bytes. A lone 0x9B byte is malformed UTF-8 and should become U+FFFD. Bidi overrides and isolates get escaped, but ordinary marks like U+200F and wide or accented letters stay. Escaping has to be idempotent: escaping an already escaped string must not change it, or a value that passes through twice would drift. `status_colour` gets the escaped status. For ordinary values like "failed", escaping changes nothing, so the colour choice should hold.

The status command builds its pull request lines and runs table from the same kinds of field, so it needs the same wrapping. The text module's own decoding helpers should probably move to a shared UTF-8 decoder that the new code and the tests can use too.

The tests should hold a table of hostile inputs (title set, screen clear, clipboard OSC, colour, bare CR, CRLF, C1 CSI, NEL, other C0, DEL, bidi, a raw C1 byte, plain Unicode), each with its expected line and body output. They should check that no raw control survives, test `safe_log` with colour on and off, check idempotence, and check that a table with hostile cells still lines up.